The device walk and the block-device listing each sort names with their own direct call to strverscmp. The rule "cpu2 before cpu10, sda2 before sda10" lives in two places and depends on a libc version-sort routine. Both listings should follow one shared, documented name order, so they cannot drift apart and their output stays predictable.

In `walk`, the children of a directory are gathered as offsets into `names`, and the range from `starts_base` onward is sorted with a lambda that calls `strverscmp(...) < 0`. The block listing's `by_name` does the same on `block_dev` names. So the same ordering rule is written twice and is tied to strverscmp, a GNU extension whose handling of some digit runs (leading zeros, for instance) is probably not what anyone here means. Its header dependency is also easy to lose. I want one comparison, `name_before`, in a small header, name_order.h, that both files include. The rule and its edge cases can then be documented there once. I am not wrapping strverscmp again in each file. The comments at both call sites point to name_order.h, though the block listing's comment still gives its sda2-before-sda10 example. The device-walk comment also says why sorting is needed at all: the kernel lists a directory in an order of its own.

The call sites keep the same shape. `name_before` returns the boolean a strict weak ordering needs, so `std::sort` and `by_name` use it directly. A test of `name_before` should pin down that cpu2 comes before cpu10, sda2 before sda10, and nvme0n1 before nvme1n1. It should check that names differing only in letters fall back to plain byte order, and that a name is never before itself, so the order stays strict. Any other user of strverscmp in the project still needs a look.